Reading the first block of every input always sets up and zero-fills a full fixed-size buffer, even for tiny files. With many small inputs this wastes memory and time. The first block should cost memory in proportion to what the file actually holds, with behaviour otherwise unchanged.

Today ReadFirstBlock resizes the std::string m_firstBlock to kFirstBlockSize, which zero-fills the whole block up front, then shrinks it to what was read. When m_reportedSize is known and smaller than the block, I will size the buffer to the reported size plus one; the extra byte lets a read show that the file ended where expected. A std::string always value-initialises on resize, so I will switch to a char array from make_unique_for_overwrite with a separate m_firstBlockSize. FirstBlock, LooksBinary and the move constructor then need to use that size, and the constructor must copy it.

Callers that treat "block is full" as "there is more to read" will break. LineFile::FromOpened compares against kFirstBlockSize and must also keep reading when the block holds exactly reported size plus one, since that means the file grew after it was measured. A reported size of -1, as with a pipe, still gets the full block. Tests should pin down an exact-size small file, an empty file, a file that grows after it is measured, and pipe input.